The row model reports the wrong number of rows for some repeat groups. It infers rows from the expanded item tree, so a repeatable group with no children always looks like it has zero rows, even when `minRepeat` or the data gave it rows. Meanwhile the repeat index and the group arrays still count rows from the data on their own, so they can disagree with what the expansion and field validation use. I want one count of rows per group instance, exactly as the expansion decided, with a stable order so equal inputs give equal results.

Today `RowModel::build` walks the finished tree. For each repeatable node it counts the runs of distinct `parent_path` among its children, and merges groups of the same path by taking the larger count. That only works when every row leaves at least one child behind. A group declared with an empty `children` array leaves nothing, so `rows("p")` comes back as zero however many rows `minRepeat` asked for. Other readers never see the expansion's rule at all: the index keeps its own `cut` map and counts from the values, and that duplication is why the index needs a static_assert tying its slot limit to `kMaxExpandedNodes`.

The root cause is that the model is reconstructed after the fact from a tree that cannot always express rows. I considered patching `build` for the childless case, but the tree holds no trace of those rows, so there is nothing to read. Recounting from data repeats the sizing rule, and with it the node limit applied in document order. That is exactly the drift I want gone. So I'm letting the expansion fill the model as it decides each group. `expand_repeats` takes a `RowModel&` and calls `add_group(path, parent, key, rows)` for every group it sizes, childless ones included. The model stores a `groups_` vector in insertion order plus an `at_` map from path to position. `rows()` reads through `at_`, and a new `groups()` accessor exposes the ordered list, so the index's cache signature can rely on a deterministic pre-order listing. A repeated key path keeps the larger row count, as before. `inner_groups_` still gets the key appended once per call that names a parent, matching the old per-node push. The header no longer needs `item_tree.h`.

Edge cases: a group inside a row that was never expanded is simply never added, so `rows()` returns nothing for it and it has no rows. A childless row still costs one node against the limit, so later groups see less of the budget. Lists inside a row that the form does not declare are not groups of the model. The index has to treat them as row data rather than rows, which probably deserves its own look there.

Callers change with this. `enumerate_repeat_instances`, `group_instances_value` and the instance-object cache now take the model. The driver has to own a `RowModel` alongside the tree and pass it to every phase. The static_assert in the index goes away.

Tests should pin down three things. First, `minRepeat` creating a second row of `g` whose inner `s` reports zero rows, while `g` reports two. Second, the node-limit case: the model's row count for `g` should match the 33 expanded instances. Third, three childless groups with `minRepeat` 60 under a limit of 100: the first gets what it asks for, the second what is left, and the third nothing. Equal inputs should also give equal `groups()` lists.